When a powder run refuses or ends, what it tells the user is wrong or too thin. A powder whose material the table lacks, or cannot tell apart from another by its name, is reported as a "Reading Error" of the powder file, though the file is sound. A powder mass that is positive but tiny, even a denormal, is accepted, and the coating would then give shares of it. The closing box counts particles that never entered the jet or failed, but says nothing of those that flew and stopped short of the substrate, or why, so its numbers do not add up to the particles treated. While that box is up, the plot and the panel show the single particle's injector instead of the powder's. "Stop on case" also hands the next single particle the injector and angles it had before the run, and not its velocity at all, instead of the inspected particle's own injection.

Today `readPowder` returns only a reason string, and `powderRun` puts every refusal in a box that starts with `kReadingError` and is titled "Powder File". That is wrong when the file is fine and only its material is unknown. I will add an out flag, `materialRefused`, that is set when `complete.known` is false. The caller then shows that reason alone, titled "Powder Material", with an exclamation icon. I considered sorting refusals by matching the reason text, but a flag is plainer. The material lookup can also say `nameShared`. The name alone cannot pick the material then, so that reason must read differently: the user should pick it in the material window, not add it to the table.

The mass test `!(e.MassePoudre > 0.0)` lets a denormal such as 5e-324 through, and percentages of it are meaningless. I will use the coating's own `usablePowderMass` and quote `kSmallestPowderMass` in the message. The run and the coating view then refuse the same masses, and I avoid keeping a second threshold in this file. The test pins the wording to "needs 1E-300 kg or more".

For the closing account, the flight loop books a flown particle with `bookParticle`, and it only counts the result when the booking is Refused. When the result is OutOfJet, the particle silently drops out of every count. I will keep the booking result and, for OutOfJet, sort the particle using `flight.end` and its radius. Vaporised comes first, judged by `RayonParticule <= kVaporisedRadius`, then Stalled, then StepCap, and anything else counts as having left the field. These tallies go into new `RunOutcome` fields. `particlesWithoutRow` becomes an account that opens with the recorded count, `Tally.NbDansJet`, and cites the recorded share of the spray distance in centimetres. It then gives each reason for no row, so the lines add up to the particles treated. `centimetres` has to move above it. The trailing sentence now always ends the text and names "General" in the coating view only when that view will open. That means not for an empty coating and not on a stop on case.

The box used to appear whenever that text was non-empty. Now the account always has content, so the condition has to be explicit: an empty coating, or any unlocated or failed particle. An empty coating adds the account only when something was treated. A stopped run still leads with the sentence from `stoppedWhenTreated`. I now take the count from `CInt(c.NbTraitees)`, so the heading and the "0" check use the same integer.

For the redraw, `Tracemollier` runs before `c.SourceParticules` is restored, so the plot and panel probably draw the single particle's injector while the box is up. I will restore the source before the redraw. Restoring it may change what `g` holds, so first I copy `g` into `inspected`. The stop-on-case branch then takes the injector, the angles and now also `VitesseInjection` from that copy, not from whatever `g` contains afterwards. It still sets `savedSource = 1` for the single-particle mode.

The tests should pin several things. The material case must show its own title, style and bare reason, while other refusals still say "Reading Error". The denormal mass must be refused. A failed particle must still be reported, but now somewhere inside a longer text, not at its start. A jet that ends short of the substrate must produce the full empty-coating text, listing 2 of 2 particles as having left the field. The powder's injector must be shown both while the box is up and after it is answered. Finally, a stop on case must carry the inspected particle's velocity, angles and injector into the single particle.